The quelvora_answer fuzz seeds include a built result paged by the most rows PAGEROW holds (99999). As a seed it is a poor starting point: the fuzzer mutates it, so nearly every input derived from it also pages about a hundred thousand rows, and the fuzz time goes into huge pages instead of other paths. I still want that case checked, since the result browser should page any stored row count. Keep it out of the seed corpus, but keep a test that replays this exact input through the harness and expects it to pass the harness's checks.

Today quelvoraAnswerSeeds sets up a 256-byte pattern locally, with each byte equal to i * 37 + 11 truncated to a byte. It uses that pattern for the built-result and built-transcription seeds, one pair for each of the eight forms in bits 5-7 of the control byte. It then adds "built-result-most-rows": control byte 0x10, rows-per-page byte 0xF9, then 0x86 0x9E ahead of the pattern, meaning five digits and 99999 rows. Any seed becomes a parent for mutation, and most mutations keep the rows prefix. So the fuzzer spends its time paging a hundred thousand rows. The input is really a single regression case, not a starting point to mutate from.

I could simply delete that seed, but then nothing would exercise paging at the largest stored row count. I also don't want to stash the bytes in some kept-inputs directory the Replay test walks, because the fuzzer could pick them up as corpus there. The cleaner option is a plain function in the seeds namespace that returns this one input. A dedicated gtest can call it directly, and seedsFor never sees it. I'll declare it in the seeds header with a note that only the tests replay it.

The two places need the same pattern bytes, so I'll move the pattern into a small helper, builtPattern, that both the seed builder and the new input use. That also keeps the remaining seeds byte-for-byte the same, since the loop still builds from the same pattern. The new function puts the four header bytes 0x10, 0xF9, 0x86, 0x9E in front of the pattern. That should be exactly what seed(0x10, 0xF9, mostRows) produced before, assuming seed just concatenates the control byte, the rows byte and the body. I still need to check that helper to be sure the new input matches the old seed exactly. I'll also trim the comment in quelvoraAnswerSeeds so it no longer mentions the most-rows result, and put the explanation by the new function: why this is not a seed.

For the test, I'll add a standalone TEST next to the parameterized Replay suite. It passes this input to fuzzQuelvoraAnswer and expects 0. That pins down that a built result paged by the largest PAGEROW value still passes the harness's checks. Running it once in the test suite costs one large page, which is fine. Running it across a whole fuzz campaign is not.